When the operator picks "Compare with file ..." in the editor window, the file dialog that opens gives no sign that it is for comparing. It probably looks just like the "Load ..." dialog, so it is easy to think the chosen file will replace the settings in the editor. The comparison dialog should carry the title "Compare with file" and still offer settings files or all files. "Load ..." should keep its own dialog and title. Cancelling the comparison should show no message.

The "Compare with file" action probably asks for its file through the same open dialog that "Load ..." uses, the one named OpenDialog1, and keeps that dialog's title. The file dialogs already have tests that check their object name, name filters, default suffix and selected files while they are shown modally. Nothing checks a dialog's title, and nothing drives a dialog from the window's action. I need to look at how the window asks the file-dialog service for a file to compare and what title that service sets.

I could retitle the shared open dialog just before comparing and set the title back afterwards. That is fragile: if the reset is missed, "Load ..." would show the comparison title from then on. I would rather the comparison ask for its file under its own title, so each dialog keeps its own. The filters must stay the same as for loading, "pliki orv (*.orv)" and "Wszystkie (*)". Cancelling must stay quiet: no message box, and nothing loaded.

The test has to use the real dialogs, not a recording fake, so it builds a TGlownaF window with QtSettingsFileDialogs. It also gets a SerialModulePort, RecordingBoxes from the window fixture, an empty port list and a timeout. I will extend the inspect-and-close helper so it also records the dialog's window title. The test triggers the window's "CompareWithFile" QAction, found by object name, with the helper set to cancel. It expects the title "Compare with file", the settings filters, and no boxes shown. Then, on the same window, it clicks the load button (Button2Click). It checks that this dialog is still named OpenDialog1 and that its title is not "Compare with file", so the comparison title cannot leak into "Load ...". The new includes are the window fixture header and QAction.